Several sources, this test helper among them, do not follow the project's formatter settings. Single-line loop bodies and one-line function bodies are crammed onto the header line. We want these files to match what the formatter produces, so that later formatting checks and diffs stay free of whitespace noise.

In this test helper, a few spots still use the compact style. In the child branch of the process launcher, the loop that pushes each argument's data into argv has its body on the same line as the for. The path() accessor of SimProcess is written on one line. In LogLines, the loop that lowercases each character of the remaining field text is also on one line. The formatter, as configured for the project, puts a loop body on its own line and expands such an accessor into a braced block. That layout is already being applied in the port-listing, acquisition and header sources, so I am bringing this file into line instead of tuning the style file.

This is purely a layout change. The execv call and argv construction, the tolower conversion and the accessor's return value all stay exactly as they are. No test should need to change. Building and running the existing suite should be enough, and a formatter dry run on this file should then come back clean.